On skinned combo boxes in drop-down-list style, the platform may draw a ring around the selected-item area in the system window colour. In a skinned dialog, such as the login dialog's security choice, this ring clashes with the field. That ring should show in the skin's own field colour.

SkinnedCombo::PaintOver already paints over what the platform drew. It frames the inset client rectangle with skin.editBrush and stretches the skin's combo-button bitmap over info.rcButton when the button is visible. It does nothing to info.rcItem. For a drop-down list the platform can outline the item rectangle in the system window colour, so a light ring is left inside the skinned field. I'll check for the CBS_DROPDOWNLIST style by masking GWL_STYLE with 0x3. Then I'll frame info.rcItem with skin.editBrush, the same brush as the inner border, so the ring blends into the field.

I limit this to drop-down lists because in the editable CBS_DROPDOWN style the item area is an edit child. Framing it there could paint over the edit's own edge. A simple combo style doesn't apply here. The frame is drawn before the button bitmap, so if the rectangles touch, the button still wins. A test should check that a drop-down-list combo under a skin has no system window colour on the rcItem edge. It should also check that an editable combo is left unchanged.